In door mode, the chat program takes its nick from the caller's real name in DOOR32.SYS and ignores the handle the board writes beside it. DOOR.SYS already yields the handle. Callers know each other by their board handle, so DOOR32.SYS sessions should use the handle as the nick too. The real name should remain the fallback when no handle is given.

Today a DOOR32.SYS session comes up nicked after the real name on line 6. The fixture's caller surfaces as "John_Smith", probably a space made server-acceptable. The handle the board leaves on line 7, which is what the caller goes by, is skipped. DOOR.SYS already gives the handle ("Zed"), and the game's reader picks the alias over the real name ("telnet with a handle" gives "Ada"). So DOOR32.SYS in the chat program is the odd one out. I'll read line 7 first and use line 6 only when line 7 is empty.

Here the table case and the explicit `--dropfile` case should expect "jsmith" as the nick and "@jsmith" on screen. The fixture probably already carries that handle on line 7. Other tests build an 11-line DOOR32.SYS to name the caller from line 6. Their helper needs line 7 left empty so they keep exercising the real-name path. That empty-handle fallback is the edge the tests should pin down alongside the handle case.